When a table is reflected to generate its models, columns that the database always writes itself come out as ordinary writable fields. These are generated (computed) columns and identity columns declared GENERATED ALWAYS. Such a field can be given defaults such as "-1" or "10". A generated key can still be marked for the id factory, and a computed column loses its expression. Writes through the generated code can then try to set a value the database refuses. These columns should instead be reflected as database-written, with their expression kept and the needed SQLAlchemy import added, so no create or update sets them.

Today `get_columns` builds one record per reflected column, marks it through `reflected.mark`, sets `default_wins`, and gathers a `KeyInfo` of the record, the column, its foreign key, value type, import lines and `wide_integer`. Key columns then go to `decide_key`, which turns off `id_factory` only for narrow integers or foreign keys. Every other column goes to `note_server_default`, which reads the column's textual `default`. After that, the default pass writes "-1" on an x_pid parent column and "10" on sort_order. Nothing in this path looks at the reflected `computed` or at `identity.always`. So a column the database writes itself is handled exactly like one the caller writes.

My fix is to detect the case once per column while building the record. A small helper, `note_generated`, asks the column-types module for the `(expression, stored)` pair through `generated_expression` on the column's `computed` entry. It also checks `identity.always`. If either is present, it marks the record `generated`, stores `computed` when there is an expression, and returns true. That result goes into `KeyInfo` as a new `generated` flag. Both later consumers can then branch on it without reading the column again. The record blueprint already gains `generated` and `computed` attributes with defaults of false and none, so records that are not generated keep those defaults.

For keys, `decide_key` should refuse the id factory when `key.generated` is set, because the database supplies the value and accepts nothing else. I keep the rest of `decide_key` unchanged, since its autoincrement, default and identity handling still applies. For non-keys, `note_server_default` should return early on a generated column. An expression is not a server default, and treating it as one would misdescribe the column.

Either way, the generated field will name `_sa.Computed`, `_sa.Identity` or `_sa.FetchedValue`, so the record needs `import sqlalchemy as _sa`. I put that in an `import_sa` helper. It appends the line to any existing `sa_import` and checks `splitlines` first, so the import never appears twice. This matters because `note_server_default` may already add the same line for non-generated columns, and a type's own imports may already be there. It is called for generated primary keys right after `decide_key`, and from the generated branch of `note_server_default`.

The default pass also needs to skip records whose `generated` is true. Otherwise a generated `sort_order` or x_pid column would get a default that a write would then try to insert. Finally, `generated_expression` has to be bound in the module init next to `describe_column_type`, from the same column-types module.

On the write side, the record keeper gains the matching refusal of never-written columns on create and update, so the reflection and the runtime agree. Tests should pin down several cases. A computed non-key column should get `generated` true, `computed` set to its pair, the `_sa` import and no server default. An identity ALWAYS key should get `id_factory` false. An identity with always false, or with no `always`, should stay ungenerated. A generated `sort_order` should not receive "10". Where `sa_import` already holds the line, it should not be repeated.